The device-open tests assume that listing returns cameras in the bus's order, and some keep device records in locals that are gone before the fixture's teardown closes them. Tests should check listed entries in any order and keep opened records alive through teardown.

Today the fixture tracks open devices in opened_ and closes them in TearDown. Several tests, though, open a tarvo_dev_t that is a local in the test body, such as rec or list[2], and push its address into opened_. By teardown that storage is out of scope. The listing test also pairs list[i] with bus_->camera(i), which holds only if listing follows bus order. I'm moving the records into the fixture as rec_ and a four-entry list_, so they live as long as the fixture. Derived fixtures that declare their own rec_ must drop it so they don't shadow the base one. forget() goes away; I still need to check that nothing calls it.

For order, I'm adding camera_on_port, which finds a camera by the port in a listed entry. If no camera matches, it records a non-fatal failure and falls back to camera(0) so it can still return a value. The listing test should then check that each entry's address matches the camera on its port, and that the sorted ports equal 2, 3 and 4. That std::sort needs <algorithm>. The open test should pick the second camera's entry by port rather than by index.